Clicking on the chart only finds point features. It checks a fixed square around the click in the first drawn cell that has any points, whatever the display settings hide. Soundings, lines and areas can never be picked. A pick should list the objects the last pass actually drew under the pixel, in every drawn cell and under the same settings. The command-line query tool also needs to pick objects without drawing a picture.

Today pickPoints converts the pixel to chart coordinates and walks drawnCells. It keeps every point within kPickDistance in x and y, and stops at the first cell that yields any. It never looks at the settings or at the scale rules, so a point that the draw pass hides can still be picked. Soundings, lines and areas are never picked at all. I want the selection rules in a separate pickObjects routine that takes drawnCells, the view, the settings and the chart position. It repeats the draw tests per kind: points and soundings shown at scale, a feature that passes its tests and has instructions, a position inside the viewport, and only the nearest sounding. ChartView's pick then just forwards to it.

The query tool has no painter, so it still needs drawnCells. I will split the cellShownAtScale test out of drawCells into a private cellDrawn. A new chooseDrawnCells runs updateOrigin and chooseCandidates and fills drawnCells with the same rule, so the two paths cannot drift apart. The other callers of pickPoints still need a look. Tests should pin down area holes, the line distance, the edge of the pick square, the nearest sounding, the order of the list, overlapping cells, and that nothing the draw pass leaves out is picked.